Several of the Xvfb-driven tests of the configurator set things up the same way, each with its own copy. Each one defines its own polling wait helper, links the emulated reader's pty into the fake home as the last port, works out the lock file path by hand, and starts the program and waits for its main window. When one of these steps changes, every test has to be fixed separately, and the copies can drift apart. The tests should share one version of this setup. Every test should still check the same things.

Right now this signal test, the end-frame click test and the support-record test each carry an identical `waitFor` template that polls every 20 ms until a timeout. Each also builds the `.local/share/torvik-config/ports` folder under the temporary home and symlinks the pty slave there as `COM128`, so that it sorts last. Each then derives the lock path as `/run/lock/LCK..` plus the device path with its first five characters dropped and slashes turned into underscores. Finally each sets up a `QProcess` with the desk's environment and forwarded channels, starts `TORVIK_CONFIG_PATH`, and waits for the "Torvik config V15" window. The only difference among them is that the end-frame test passes `--trace` and a file.

I want all of this to live in the test support code under `th`. `waitFor` can go in the header as a template, which means the header needs `QElapsedTimer` and `QThread`. `linkAsLastPort(home, device)` makes the link and returns the lock path. `XDesk::startConfigurator(app, home, args)` takes arguments that default to empty, so the trace test can use it too. It is a member of `XDesk` because it needs `environment` and `waitForWindow`. I keep the `QProcess` owned by the caller, because the signal test sends SIGTERM to `app.processId()` and waits for the process to finish.

Failures need care. `linkAsLastPort` returns an empty string when either `mkpath` or `QFile::link` fails, so callers assert that the lock path is not empty. That covers both of the checks they made before. `startConfigurator` returns an empty string when `waitForStarted` fails, not just when the window never shows. Because of that, a program that fails to start now gets reported through the same "the window did not show" assertion. I accept this loss of precision in return for a single call. The comment about COM128 being the last name moves along with the logic, and the support file needs to include `QDir`.

No new test is needed. The three Xvfb tests should keep the same flow and the same timeouts (`th::XDesk::kStepMs`) and still pass. Every call site has to switch to `th::waitFor` so that nothing still refers to a removed local copy.